Searching files for a plain literal in narrow (byte) text is bound by how fast bytes are scanned. Today the literal search steps through the text sixteen bytes at a time even on processors that could compare thirty-two at once. The check for whether a file is plain ASCII also stops to branch after every sixteen bytes. Both loops run over every byte of every file, so large searches are slower than the hardware allows. I want narrow-text literal search and the ASCII check to go faster on capable machines. Results must not change, and one build must still run on processors without AVX2.

Today `LiteralFinder<Ch>::Find` uses two anchors, `m_first` and `m_second`. Each one is a position in the needle with up to a few byte forms, for caseless search. With SSE2 it builds an equality mask sixteen starts at a time: it checks the first anchor, ANDs in the second, and calls the full match only on starts that survive. `IsPlainAscii` tests sixteen bytes per iteration. Each block flags bytes below the space (the signed compare also catches bytes from 0x80) or equal to DEL, and lets tab, LF and CR through. Each block ends in a `movemask` and a branch.

For bytes, the anchor scan can take thirty-two starts per step with AVX2. I can't just compile the whole file with `-mavx2`, because the program would then fail on older x86 processors. So I'll put the AVX2 code in functions marked `__attribute__((target("avx2")))`. The choice is made once at run time through `__builtin_cpu_supports("avx2")`, and a function-local static caches the result. All of this is guarded on GNU C, x86-64 and the existing SSE2 path. The `immintrin.h` include goes under the same guard. The anchor forms become 256-bit broadcasts in a small struct with room for four, plus a count. I'm assuming the anchors never carry more than four forms, and that still needs checking where they are built.

The 32-wide scan must hand off cleanly. It takes `i` by reference and only advances it in whole blocks while `i + 32 <= last + 1`, so every start it tests is a legal one. When nothing matches, `i` is left at the first start not yet scanned, and the existing SSE2 loop and then the scalar tail go on from there. The loads at `base + i + offset` reach at most `last + offset + 31 - 31`. That stays inside the text as long as each anchor offset is below the needle length, which `last = text.size() - m` suggests. Candidates are taken in mask order with `ctz`, so the earliest match wins, the same as before. A full-needle check, given as a lambda, confirms each one. UTF-16 keeps the SSE2 path, because the new branch sits behind `if constexpr (sizeof(Ch) == 1)`.

For `IsPlainAscii` I won't bring in AVX2. The check is cheap, and the cost is the branch per block. I'll turn the per-block test into a lambda that returns the "bad" vector, then OR four blocks together and branch once per 64 bytes. A 16-byte loop handles what is left, then the existing scalar loop. The early return on the first bad byte stays correct, because any bad byte in the group makes the OR non-zero. The function only returns a yes or no, so it doesn't matter which block held it.

The caller-side options and prefilter work elsewhere is a separate matter. This change doesn't alter anything that `Find` returns.

Tests should compare `Find` against a naive search on byte texts long enough to cross several 32-byte blocks. They should cover:
- needles whose match starts exactly at `last`;
- matches just before and after a 32-block boundary;
- texts whose length leaves a remainder for the SSE2 and scalar tails;
- caseless needles whose anchors have several forms;
- searching from a non-zero `from`.

For `IsPlainAscii`, put a single disallowed byte, and separately each allowed control, at every position of buffers longer than 64 bytes, including the 16-byte and scalar tails. A test machine without AVX2 would only exercise the old path, which is worth keeping in mind when reading results.